When one USB enumeration comes back incomplete and leaves out a device that a driver has open, and a later enumeration names that device again, the gateway can end up with a second object for the same device. The same can happen when a list names a device twice. When the device is then unplugged, the removal is reported for the wrong object. The driver that holds it never learns it is gone, still thinks it is open, and the user gets a "removed, restart" message for a device that is in use. An open device should keep exactly one object across such scans, its removal should reach the driver, and the driver should then report itself closed.

Today the drivers decide whether they are open by looking only at the device they hold: `TUSBEasy::IsOpen` and `TUSBGenerator::IsOpen` return `MyDevice() != nullptr`. Nothing in that check asks the gateway whether the device is still registered or has been reported removed. So once the gateway loses track of the object a driver holds, the driver keeps calling itself open indefinitely. A rescan that drops the device and then re-adds it is exactly how the gateway loses track.

The cause is probably in how `TUSBJedi::ScanDevices` rebuilds its list. An open device that is missing from one enumeration seems to fall out of the list. When it reappears, it is treated as new and gets a fresh object, and a list that repeats an entry can add a duplicate in the same way. The driver still holds the old object. On unplug, the gateway's removal handling then matches the newer object, the driver's object is never marked removed, and the message for an unknown removed device is shown. The fix in the gateway is to keep open devices as the one authoritative object per path: carry them over when a scan omits them, reuse them when a scan names them again, and collapse repeats. Removal must then always reach that object.

On the driver side, I would rather not have each driver track removal itself. I want one static query on the gateway, `TUSBJedi::IsOpenDevice`, that says whether a device was opened and has not been reported removed since. Both drivers' `IsOpen` call it, and the header comment on `IsOpen` states that meaning. That keeps the answer in the one place that actually sees removals. Patching only the driver check would hide the duplicate object without fixing the wrong removal target.

Edge cases matter here. An empty enumeration should still make `ScanDevices` return false, because the list it saw was empty, while the open device stays in `DeviceList()`. The next good scan returns true with that same object. This should hold over several stale scans in a row, not just one. A repeated list must leave exactly the one object. After a real unplug and replug, the device must come back as a new object that is not marked removed, so a stale removed object is never reused.

The test wraps the simulator backend in one whose `Enumerate` can empty or double the next lists. It opens the device and calls `ClearOnUnplug` as the driver does. It then runs two stale scans and a repeated scan, checking that `DeviceList()` is just that device and that `IsOpenDevice` is true. After unplugging, it checks that the removal callback received the driver's object, that no message was recorded, and that `IsOpenDevice` is now false. After replugging, it checks for a fresh, non-removed object. Running two rounds shows that the replugged object behaves the same way as the first one.